The duplicate-merge test covers only one card that is stored twice unchanged, so only one group may be merged without reading its cards. It never checks two such groups in a row, or a card with no duplicate placed right after the copies of such groups. The way keys are built from a card's lines and sorted is being reworked, and a slip there could shift which entries line up with which. The test should pin that two unchanged twin groups are both found and merged unread, and that the lone card stays untouched.

Today the test writes two phone books. The first book plus a last card goes into one file. The same book plus a changed card goes into another. Both files are loaded into a store that holds its keys in memory and into one that stores them. It expects seven groups from findDuplicates. Only the first group, the 山田 card, is marked twins, meaning it can be merged unread because a merge of it read would change nothing. The other six each differ in a way the merge must resolve: a leading-zero memory-dial number, an extension, an empty note, a group of 0, and a dial number inside another line. It then checks that merging 14 entries leaves 7, that both stores end with the same rows and extras, and that only the first merged row equals its row as first read.

The weak spot is that exactly one twin group exists, and it sits at the head of the store. If finding, sorting or merging handled only the first run of twins correctly, the test would still pass. The same is true if a neighbouring entry with no duplicate got pulled into or split from a run. That matters now because key making is changing. TEL and EMAIL lines get their own kind check, a value is cut at the next colon except where read as a plain number, and the name key is written into a reused buffer. The bucket sort of keys also now sizes its buckets by the key count.

So I am adding a second card that stays the same in both books, 小林;明, with its own group 2 and memory-dial 6. It goes right after 山田, so the copies of the two twin cards form one block of the store. In the second book only, I insert 木村;新 directly before the book's third card, found as the third BEGIN. That places a card with no copy straight after the copies of the first two. I could have appended it at the end instead, but then it would sit next to the changed last card and would not test the boundary right after a run of twins.

The counts follow from that. There are eight groups in each store. The twins flags are true, true and then six false in the unread store, and all false in the read one, as before. There are 16 entries before the merge and 8 after, since 木村 belongs to no group and is not counted in the merge. The merged rows now number one more than the rows of the book read once. That extra row is 木村, probably placed last because its copy came from the second file. The loop over the first once.size() rows still lines up. The first two rows must equal their first reading, and every later one must differ.

The edge cases I care about are these. Two twin groups sit next to each other and must both be recognised. A non-duplicate must not be absorbed into either group or break their order. The read store must still agree with the unread one through rowsWithExtras, so skipping the read stays invisible in the result. The second book's string is copied and changed rather than built anew, so the first file keeps exactly the old cards plus 小林.

Nothing else in the test's setup needs to change. The helper that builds cards, the temp folder and both store kinds are reused. The opening comment changes to speak of two cards left as they are, whose copies form one block of the store.